The source isn't laid out consistently with the project's formatter settings. Call argument wrapping, constructor initializer lists, short if/else bodies and trailing comment alignment differ from what the formatter produces. Reformat so the code matches the formatter's output, with no change in behaviour, and so future diffs stay limited to real edits.

In Widened, the call to fresh->AddField that builds each widened field breaks its arguments in a spot the formatter would not pick. The two zero arguments are split across lines, one at the end of the first line and the other at the start of the continuation, before f->UseDisplayLabel. The formatter fills the first line up to the column limit, so both zeros belong on the first line and only UseDisplayLabel wraps. The same drift shows up elsewhere: initializer lists that fit on one line are split, a short statement body sits on its own line, and trailing comments are aligned to the wrong column.

I'm only moving whitespace and line breaks. The arguments, their order and the CastType/CastLen copies stay exactly as they are, and no reader should see any behavioural difference. There's no new behaviour to test. The check is that the build still compiles and the existing tests still pass.